The manual-reference tests still hold back the Sega CD statements CDPLAY, CDPLAY2, CDSTOP, ADDSCD and LOADSCD. The reason was that those statements had not been built yet. They are now being implemented, and they should be held to the same checks as every other entry. That means their manual examples must compile, and the messages their entries document must be ones the compiler really reports. While they stay exempt, a wrong example or a stale message in their manual pages goes unnoticed. The holding list was always meant to be emptied once the statements arrived.

The manual test file keeps a set, kKeywordsNotYetImplemented, naming the five Sega CD statements. Several pieces of machinery exist only to serve it. StatementKeywords runs each example through NormaliseLine and collects the __COMMAND_ tokens, upper-cased by a small Upper helper. UsesHeldKeyword uses that collection to let EveryExampleCompiles skip any example that touches a held keyword. EveryMessageIsOneTheCompilerReports skips any statement entry whose names include a held keyword. Two further tests guard the list. HeldKeywordsAreStatementsOfTheTable checks that each held name has a keyword table entry. HeldKeywordsAreStillUnimplemented expects each held statement's example to fail with exactly "Cannot identify instruction!", and reports that the keyword should be taken out of the list once it compiles.

The Sega CD generators now arrive: GenerateCdPlay, GenerateCdPlay2, GenerateCdStop, GenerateLoadScd and GenerateAddScd, declared with the other generators. With those in place, HeldKeywordsAreStillUnimplemented would fail for every listed keyword, which is exactly the tripwire the comment describes. The intended response is to empty the list. I could leave an empty set and keep the skipping code in case a future branch needs it. But then an unused UsesHeldKeyword, StatementKeywords and Upper would linger. A guard test over an empty set would also pass vacuously. The list's own comment says it is emptied "when the branches meet", so I take out the set and everything that exists only for it. EntryName and CompileExample stay. EveryExampleCompiles keeps its loop and failure message and simply loses the skip. EveryMessageIsOneTheCompilerReports loses its `held` lambda. If a later feature needs a holding list again, it is cheap to bring back.

Edge cases to watch come from what the CD generators do. Each call generator returns early when IgnoreScd is set. Otherwise it reports a target error unless the target is a boot CD or a CD program, with ADDSCD restricted to boot CDs. So each example must compile under whatever target and settings CompileExample sets up; I still need to check that helper. If it compiles for a cartridge, the CD examples will fail with messages like "CDPlay Command can only be used in Sega Boot CD's or Sega CD Programs". Then either CompileExample or the examples need adjusting, rather than reintroducing a skip. ADDSCD also pulls a .scd file from the source's folder, which the example may need available.

For the message test, the reference entries for these statements probably quote the target-restriction texts. Those now appear as string literals in the new generator source. StandsAsMessage searches CompilerSources, so I should make sure that collection reaches the new file. Dropping the Upper helper may leave the <cctype> include unused, and <algorithm> may only have served std::any_of, so the includes need a look.

What the tests should pin down afterwards: every manual example, the five CD statements included, compiles cleanly under the example harness. Every message listed in their entries stands as a message somewhere in the compiler's sources. No statement is exempt from either check any more.